The printer code and its test fakes have drifted from the project's formatting style. Trailing comments are misaligned, one-line function bodies sit on one line, and include blocks are out of order. The code should be brought back in line with the formatter so style checks pass and real changes stay readable.

In this test fake, the trailing comments on `FakePage::settings` and on the recorded vectors in the fake backend (`selectedPrinters`, `settingsWritten`) are aligned by hand. The spacing does not match what the formatter produces: one comment has an extra space before `//`, and `selectedPrinters` sits at a different column from its neighbour. The other printer sources also have one-line function bodies, a hand-wrapped `kHonouredFields` expression and unsorted includes.

I'll run the formatter across the touched printer sources rather than fix spacing by hand, so the result matches the configured rules exactly. In this file that means only whitespace: the comment columns change, and the struct fields and their order stay exactly as they are. Behaviour must not change anywhere, so no new test is needed. The existing tests still have to build and pass, and a formatter check should then report no differences.